Today a program send can be aimed somewhere other than what the user confirmed. While the send dialog is open, the axis, the comm settings or the connection can still change. A second send dialog can also be opened. The send should go to the port, axis and frames the dialog showed, with only one send at a time.

Right now UnitActions::offerSend builds a transfer::Form2 and a lambda that captures the PreparedSend. When sendRequested fires, it reads verify and backup from the dialog and calls runSend(prepared, verify, backup). Nothing stops a second dialog from opening. Nothing stops the axis menu or comm settings from changing the link between the moment the user looks at the dialog and the moment the send runs. Those handlers only check refuseWhenBusy, and an open dialog is not a busy exchange.

My plan is to fix the target at the moment the dialog opens. I fill a transfer::SendTarget with the prepared frames and the link's device name, then pass that whole target to runSend, which will take only the target. That way the send checks against what the user saw and refuses if the connection no longer matches. I could have re-read the state when Send is pressed, but that would quietly follow a change the user never confirmed. I keep a QPointer<QWidget> m_sendDialog. A second request only raises the open dialog, and the QPointer clears itself if the dialog is destroyed. The dialog becomes application-modal. The link holds the target until the dialog's finished signal, and the axis, comm-settings and connect handlers move to refuseTargetChange. Tests should pin down three things: a second offerSend raises the existing dialog, axis changes are refused while the dialog is open, and a changed device gives NothingSent.